When the TCSPC presets are saved, the RT preset and the peak preset are written as two separate settings writes. They belong together and should be stored as a single write, so that a settings store the user cannot write to is handled once for the pair, not once per value.

Today SaveTCSPCPresets checks that the present row keeps TCSPC presets and that a DAQ card exists. It then opens a ProgramSettingWrite record and calls MGlobals::SaveSetting twice under "Settings\TCSPC", once for RTPreset and once for PeakPreset. Each call probably goes to the store on its own. On read-only settings with unsaved-setting reporting turned on, that likely means two failures, and possibly two "could not be saved" boxes, for what the user sees as one action. A partial save, where one value lands and the other does not, may also be possible.

I will wrap the two saves in an MGlobals::OneSettingsWrite and call End() once both are queued. I keep the ProgramSettingWrite record as it is. This is simpler than merging the values into one key. I still need to check whether the guard also ends itself when destroyed, in case something throws. A test should make the hive read-only, enable reporting, save the presets, and expect at most one "could not be saved" prompt.